A command run by name gets no allowance for waiting on other programs' saves. A command started from a window that an earlier command opened and is still waiting on draws on that earlier command's budget, which may already be spent. Every user command should get its own fresh allowance, and the earlier command should get back what it had left when the inner one ends.

Today call_by_name checks has_command and invokes the method directly, with no allowance for waits at all. SaveWaits only sets up a budget when none is live on the thread (outer_ is !waits_left), and its destructor clears waits_left. So a command run from a dialog's nested event loop inherits the outer command's leftover budget, and clearing on exit would lose that leftover. I'll give SaveWaits a Fresh constructor that always starts a new budget and saves the previous one in before_. The destructor will then restore before_ instead of clearing. For the default constructor before_ stays empty, so it still clears as before.

Always making a fresh budget would be wrong: a command that calls other commands by name at the same loop level would renew its budget each time. So CommandWaits records, in a thread_local, the loop level (QThread::loopLevel) at which the live allowance was made. It adds nothing when that level is at least the current one, and restores the outer level when it ends. Menu items, toolbar buttons, keys and dialog buttons probably need a CommandWaits too; I still need to check those. Tests should pin down three things: a nested-loop command gets a full allowance and the outer remainder comes back afterwards, a same-level nested call does not renew the budget, and the next command starts fresh.